The exporter's own page has no way to report the exporter's process figures: memory, CPU, open files and the like. Operators want those figures when they ask for them, by listing "process" under the top-level `extra_metrics`. Nothing should change on the page when they don't.

Right now Run builds the registry and sets `s.ReadAdditions` to load `config::ExtraMetrics` from the --config file. That read happens once, before serving, and hands the result to the single-BMC collector. Nothing there touches process_* families. The config parser now accepts "process" and sets `em.Process`, so this file has to act on that flag. I'll register a `prom::ProcessCollector` on `promReg` up front, set it disabled, and have the ReadAdditions closure capture it and call `SetEnabled(em.Process)`. I'm registering at startup and toggling it, rather than registering inside the closure, because the closure has to stay a plain config read. It also keeps one collector registered no matter how the flag reads.

Edge cases: if registration fails, Run returns the error. If no config file is present, or `extra_metrics` doesn't list "process", the families stay off. Module pages are BMC pages, so the fleet parser rejects "process" there. Tests should pin down that process_* is absent by default and present when the top-level list names it.